The benchmark program times single-point conversions against GeographicLib and PROJ, and the converter against PROJ's cct. It says nothing about the array routines, and nothing about what fast mode buys over exact mode. We want every array conversion timed over a large batch of points: once exact, and once in fast mode at each SIMD level the processor supports, honouring GEOCONV_FAST_ISA as a cap. The results should go in a table of per-point times and fast/exact ratios, checked against targets where we have them. Without these numbers we cannot tell whether fast mode is worth shipping, or whether it has regressed.

Today the benchmark registers per-call comparisons and, when GEOCONV_BASELINE_TOOL is set, a tool run. It then prints a table of the fastest rounds with ours/peer ratios and a "Targets met" count. The reporter already records per-item nanoseconds by benchmark name in `per_item_ns`, and the rounds are interleaved. So I can add array benchmarks to the same registration loop, read their numbers back from that same map, and print a second table after the first without touching the comparison machinery.

I need input data sized for arrays, and 1<<20 points seems right. It is large enough that per-call overhead vanishes and memory traffic shows. I'll draw them the way the scalar points are drawn, but from their own seeded generator (seed 43). I'll build them lazily in a static so the cost is paid once and only if an array benchmark runs. Each point needs geodetic inputs, the EFG values computed from them with the scalar LLA84toEFG84, AER triples, and per-point sites jittered around each point for the two-position routines. There will be three output columns, pre-sized.

Each row will be a name, a lambda that calls the array overload with a Mode, and two targets: the highest acceptable fast/exact ratio at AVX-512 and at AVX2, with 0 meaning none. I'll set targets only where the fast path should really win: LLA84toEFG84, EFG84toLLA84, Site::AERtoLLA84 and Site::EFG84toAER. AER/XYZ, the datum shift and the non-Site two-position forms get no target, because there is no trig-heavy work there to speed up, or I don't yet know what to expect. A macro for the shared output arguments keeps the rows readable. I'll undefine it right after the table.

The fast library is optional, since it needs SLEEF, so everything that touches geoconv::fast goes behind GEOCONV_BENCH_FAST. The levels to time start at "exact", then step down from `fast::level()`, the level in force, which already reflects GEOCONV_FAST_ISA or the processor's best. Stepping stops once we drop below AVX2, so SSE2 is listed only when it is the level in force. I considered timing every level unconditionally, but a level above the cap or the hardware must not run, and sub-AVX2 levels add noise. Inside each benchmark I'll map the level string back to a Level and call `use_level` before the loop. Without the fast library, Mode::kFast is exact, and the printout should say so. The header line will show the processor's AVX-512F/AVX2/FMA support, the library's best level, and the level in force at start.

Edge cases: if an exact row is missing, for example because a benchmark filter excluded it, I'll skip that row. If a fast cell is missing, I'll leave the cell blank. Targets apply only to cells named "avx512" or "avx2"; any other level prints no verdict. The `start_level` string comes from `levels[1]`, or "none" when only exact exists.

Elsewhere, EFG84toEFG72's datum constants should move into `detail::datum` so the fast kernels can share them. The conformance test should run the array paths with Mode::kFast, through run_array and through the C call with GEOCONV_FAST, and require bit-identical results there, since that program does not link the fast library. The heap-use test's comment should also note that the fast array path is exercised where it is built. For a test, the point to pin down is that kFast without geoconv::fast gives exactly the exact bits and exactly the same faults.